On a small screen, such as 1024 × 768 or a large text size like 150 %, the main window's tool bar does not fit. Today, once the window is narrower than every item at its least width, the bar's plan simply runs past the end and controls go off the window. I want the bar to give way instead. The labels that head the groups of buttons should drop out, the rightmost first. After that, the combos should narrow below their usual least width down to a fixed floor. The search box, lock button and the other controls must stay in sight.

PlanBar lays items out from left to right, each at its asked width after its gap. When the bar is short, the shrinkable items narrow in proportion to what they can give, but never below their least width. BarLeastEnd gives the end at those least widths. Below that there is nothing more to give, and the plan runs past the end. The existing test with two fixed items ending at 64 against an end of 10 pins that down. That is correct for a bar with nothing to drop. On a small screen, though, the toolbar's right end leaves the window, which the main window check at 1024 × 768 is meant to catch.

I see two more things that can give. The first is the label before each group of buttons, which can be left out. The second is the combo, which can go below its normal least down to a floor. Both should come into play only once the least widths no longer fit. While everything fits, every label stays and the old proportional shrinking is unchanged. I give each item an optional floor and a "may go" flag, with defaults that keep the three-field items working as they do now. I also give BarPlan a per-item shown vector.

The order matters. Labels go first, rightmost first, and one at a time only as far as needed. When a label goes, it takes its own width and the following button's gap with it. The button then sits at the label's gap, so the group stays visually apart from the one before, and its left is the previous button's right plus 12. Any room freed beyond the shortfall goes back to the combos. In my example the bar is six short at 330, and dropping the last label frees 33, so the combo returns to 147 from its least of 120. With every label out, the combos narrow from their least toward their floor. At the floor the plan again runs past the end, which is the only option left. The buttons and the fixed leading label always stay shown. A hidden item gets width 0.

The tests need a realistic group layout: a label, a combo with least 120 and floor 60, then two button groups, each headed by a label that may go. They should check that the least end is 336 and that everything is shown at 336. At 330 only the last label goes, with the button spacing and the combo width of 147 as described. At 290 both labels go and the combo takes exactly the rest. At 230 the combo is 90, and at 100 it holds at 60 with the end at 200 and the buttons still shown. The main-window sizing, through LeastWindowWidth and placement, is handled elsewhere and probably depends on the new least end, so that needs a look too.